When a panel moves to a display with a different scale factor but keeps the same size in Qt's logical units, it paints wrongly. It appears blurry, cut off or partly stale because its pixels still match the old scale. After any rescale, the panel should be repainted completely and correctly at the new scale.

In QtPanel::setFrame, when the frame changes I call placeExactly(rescaled). If the size changed or a rescale happened, I also call applyShape, because a shape is cut for one pixel size. The trouble is Qt itself. If the widget's size in its own units is the same before and after a scale change, Qt probably sees no resize. The QBackingStore it paints into then keeps the old scale's pixel dimensions, and nothing requests a full repaint. The window gets the new pixel geometry, but the store and its contents still match the old scale.

So only when rescaled is true, I resize the widget's backing store to widget_->size() and call update() on the canvas so everything is drawn again. I could send a synthetic resize event or hide and reshow the widget, but those are heavier and could disturb the exact placement. backingStore() can be null, for example before the widget is first shown, so I guard against that. I deliberately skip this when there is no rescale. A test should move a panel between displays of differing scale at the same logical size, then check that the store's pixel size matches the new scale and that the full area is repainted.